When the gateway stops, any connection still receiving a frame is cut off at once. This happens even when every byte of its frame has already arrived, so that client gets no answer to a request it had fully sent. A fully received frame should still be served on stop. Only frames that are truly incomplete should end right away.

Today stopAll sets stopping_ and shuts down every connection not in State::Calling, which treats Receiving like Idle. The reason given is that a frame not yet whole has not reached the bus, but "receiving" also covers a frame whose bytes have all arrived and are not yet parsed. In awaitingFrame, stopping_ alone makes the connection give up. I would rather not guess whether a frame is whole from the registry. So for Receiving connections I shut only the reading side (SHUT_RD). The reader then takes whatever is buffered. A whole frame goes on to a call and its reply, and a partial one hits end-of-stream and ends as if the peer closed. Idle connections are still shut down at once.

awaitingFrame must stop refusing a Receiving connection just because stopping_ is set. It should still refuse one already ended. The header comments need to match this. A test should pin down that a complete request sent just before the stop signal is answered, and that a half-sent one is closed. It also helps to wait until all callers are accepted before signalling, so they really are in flight.